When the cloud refuses a camera URL request, the error text it sends back can quote the access code, access token or refresh token. That text goes to the host, which may show it or write it to its own log. The quoted credentials must reach the host masked. This must hold both for an error reply and for a reply that carries no ticket but does carry an error.

The camera URL path gives the host whatever error string the cloud returns. This holds for a non-2xx reply, such as a 403 with an "error" field. It also holds for a 200 JSON reply whose "ttcode" is null next to an "error". Our own log lines already pass through the log masking; a test nearby checks that a refusal's http_body is logged with the ticket and pass redacted. But the string given to the host probably skips that step, so the remembered credentials can leave the agent in clear text. I want both failure branches to mask the text with the same masking the logs use before it is returned, rather than stripping or rewording it, so the host still gets a readable reason.

The test should pin down the exact returned text for each reply kind. Using a sentence that quotes all three tokens, kAccessCode, kAccessToken and kRefreshToken, it should expect "<redacted>" in each place and every other word left as it was. I loop over both replies on kCameraPath and label each failure so I can see which branch leaked.